When a listing produces lines in very large numbers, the multi-threaded run holds too much or stalls. An idle worker is handed whatever remains at the shallowest point of some running job. That work is usually far from what is being written next, so its lines pile up in memory waiting for earlier jobs, and workers block on the memory limit. Moving blocks of lines to the writer also copies them.

For such runs, I want idle workers to get work close to the output's current position, and full blocks handed over without copying. The bytes written must stay exactly those of a single-threaded run.

Today every worker's split_wanted reads one shared counter, hungry_. A search running anywhere stops and calls offer whenever any worker is idle. offer splits off the children not yet started of the shallowest pattern that has some. If the job still has pieces not started, those pieces go instead and offer returns false. Either way, the work given is whatever is coarsest, wherever it sits in output order. When output is heavy, the lines of that work can be written only after every job before it. The taker fills its share of the byte limit and then waits, and the writer ends up serialised behind one slow head job. Lines move to the board as std::vector<char> chunks, copied block by block.

I'll add an opt-in mode to JobLimits, a flag named split_near_head, meant for runs with heavy output. In this mode a waiting worker asks only the worker of the first job still running. That worker gives away work just after what it is listing now, keeping only a small amount before the cut. To do this, each Worker gets its own asked_ flag and keep_bytes_ value. A wanted_ pointer lets split_wanted read either asked_ or the global hungry_. The search-facing accessor becomes wanted(), and keep_bytes() returns null when the mode is off, so the existing behaviour stays the same. I considered just raising the byte limit, but the backlog grows with the output, so more memory only delays the stall.

Cutting near the current position means the split point is usually deep. A Piece covering a single child range can't describe "the rest after here". So Piece gains ends: for each of the last few ancestors, how far its remaining children run. ListingSearch::Part must carry ends too, and the listing file must map it both ways. offer then hands over the rest of the piece together with the job's pieces not yet started. An empty range with no ends offers those pieces alone.

A job far from the head should not hoard room either. With the mode on, a non-head job may use only a share of its worker's limit (job_limit_bytes_, derived from kJobsPerWorker). A worker in that position is put into cutting_, gives the whole rest away as a put_back job, and goes for work nearer the head. keep_bytes derives from a share of that room (kKeepShare), so the job given away is rarely held up by the one before it. Waiting for work spins briefly on a change counter (offers, job ends, end of run, failure) before sleeping, because wakeups happen often here. The mode applies only when there is a write_block, since otherwise order does not matter. Chunks become LineBuffer, and a new trade call swaps a full block into the job in place of copying it. A worker may also write the head's lines itself when no other thread is in write_block, which writing_now_ tracks.

Edge cases need care. All workers are not done while an offered job is still untaken, so all_done_ must also require offered_ to be zero. A worker must not take a job it offered to itself: first_offered takes the taker's index and the count of other hungry workers, matched against offered_by. Failure has to bump the change counter so that spinning workers see stopped_.

The test should run random graphs big enough to produce several megabytes, with small chunk sizes, few chunks per worker, the mode on, and 2 to 6 threads. It should check that the bytes equal a single-threaded run's. This exercises cutting, put-back jobs, deep splits with ends and whole-block trades. The existing test without the mode should keep passing unchanged.